Favorites entries read from a directory cannot show that their modification time is unknown. An entry without one ends up with a default timestamp that looks like a real value. Consumers need to tell "no modification time" apart from an actual time.

In ReadFavoritesDirectory, each directory entry becomes a FavoritesEntry. When entry.modified is set, the code fills found.date from LocalDateOf and copies the dereferenced timestamp into found.modified. When it is not set, found.modified keeps whatever default its type gives. That default is probably indistinguishable from a real time. The root cause is that FavoritesEntry stores modified as a plain value rather than an optional one. I'd rather make the field a std::optional in its declaration than invent a sentinel time, since a sentinel could collide with a real timestamp. With that, assigning entry.modified directly inside the existing if keeps the field engaged exactly when the source has a time. I'm also joining the wrapped value_or line in WalkFavorites onto one line, which is purely cosmetic.

Every reader of FavoritesEntry::modified elsewhere now needs a look, because each one must check presence before use. Probably that includes sorting and display code. Tests should pin two cases. An entry with a modification time yields a modified field equal to it, with date derived from it. An entry without one leaves modified empty.